With sixteen panels in the station view, every progress step from each Link freezes the window, for up to a tenth of a second. The GUI thread has to stay responsive while all panels update at once, so the operator never sees the station view stall during a run.

Today redraw() on every model change sets the verdict label's text, builds a font, and calls setStyleSheet(verdictStyle(state)), even when the state has not moved. A new style sheet or font makes Qt polish the label again and ripple a layout request up through the whole view. The panel's QVBoxLayout hangs directly on the frame, so any text whose size hint changes also lays out the parent view. With sixteen panels ticking at every progress step, that adds up to the stalls. I'll cache the shown state in an int starting at -1, so the first redraw always applies. Then text, font and style sheet change only on a state transition. The result, progress and step texts still update on every step.

To keep text changes local, I'll move the layout onto a child face widget. resizeEvent gives that widget a fixed size equal to contentsRect and moves it into place. Its geometry is then fixed and its layout requests stop at the panel. Because the frame no longer has a layout, sizeHint and minimumSizeHint have to report the face's hints grown by contentsMargins(), or the grid would shrink the panels. The widgets created with the frame as parent probably still need a look, since the layout should reparent them into the face. A benchmark should pin the GUI thread's longest stall with sixteen panels updating under a budget, alongside wall time and peak memory.